The command-line socket refuses every Wi-Fi peer, even when the user has opened the web API to the network. Wi-Fi connections to the CLI should follow the same access mode and key that the API uses. Changes made through the API should apply at once, and a stopped web server should close access again.

The API root context loads the access mode and key from storage in `http_api_root_ctx_alloc`. It updates them in `http_api_access_post`, but it keeps them to itself on the web server thread. The CLI socket's admission check now asks `http_api_access_get_mode()` for Wi-Fi peers, so the API side has to hand over its state. I keep the stored settings owned by the root context and publish a copy with `http_api_access_publish` instead of letting the CLI read the context or the file. The context lives on another thread and may not exist at all.

There are three points to publish. The first is right after the load at allocation. The second is at the end of a successful post, after the reply, with whatever `ctx->access_mode` and `ctx->access_key` now hold. The third is in `http_api_root_ctx_free`, which publishes disabled with an empty key. Without that reset, a stopped web server would leave stale access in place. The enum moves into the shared header. The CLI test harness resets to disabled too, so one test's mode cannot reach the next. Tests should check that Wi-Fi admission follows each mode change and returns to refused once the context is freed.